Generated programs that write files give different output depending on how they run. The run folder is prepared once and then kept, so a second run in the same batch slot finds the files the first run left behind. A check like files.exists("mark.txt") then prints true on a later run and false on the first. Every program that writes files should see its folder exactly as it was first made, on every run, whether in a batch or alone. Programs that write no files should keep sharing the folder between runs.

Today Slot::start_batch rebuilds the folder only when prepared_ differs from a key made of the first case's label and the batch size. Repeating the same batch therefore reuses the folder, including whatever earlier runs wrote. case_of in the generator sets keeps_folder to true for every case, so that flag never tells the slot anything. I plan to have case_of set keeps_folder to the negation of program.writes_files and also copy writes_files onto g.files. start_batch should then rebuild whenever any case in the batch lacks keeps_folder, checked with std::all_of, which needs the algorithm header. Rebuilding only for the cases that write would also work, but the batch prepares the folder as one unit, and a single writer can dirty the folder for every other case. So the whole batch is rebuilt. I still need to check whether the single-run path already honours keeps_folder. The test should confirm that, not assume it.

The test needs a writer that first prints files.exists("mark.txt") and then writes the file, batched with a non-writer marked keeps_folder. Over two rounds of start_batch and finish_batch, the writer must print "false" both times. Two plain slot.run calls must also print "false". Finally, across seeds 1 to 200, keeps_folder should be false exactly when the last generated file contains "use files". That ties the flag to what the program actually uses.